When a script is edited in Windows-1252 (non-UTF-8) mode, the bytes 0x80 to 0x9F, such as the euro sign, curly quotes, dashes and the ellipsis, are drawn as the Latin-1 control characters they would be. They should show as their Windows-1252 characters and look the same as those characters do in a UTF-8 script. Otherwise text that users actually wrote looks broken. This should hold both in the program and in the widget tests.

In non-UTF-8 mode the editor hands Scintilla raw bytes and renders them as Latin-1, so 0x80 to 0x9F come out as C1 control glyphs. The fix I'm planning makes glyphs for those code points available under the same family the styles ask for. It is installed once at startup from the application folder, and each time StyleTable::Define sets a font it ties those glyphs to that family through UseWindows1252GlyphsWith. I prefer this to re-encoding the buffer to UTF-8 for display. Re-encoding would disturb byte positions, undo history and saving, which all currently work on the raw bytes. The test main has to install the glyphs the same way the program does, pointing at the build's bin folder. Without that, the widget tests run without them.

The test should compare pictures, not internal state. It renders the Windows-1252 bytes and the same characters written as UTF-8 in DejaVu Sans Mono, and it also renders a string of 0x81, a byte left undefined, in the same positions. The glyphs come from the same outlines through a different font file, so shades may differ slightly. For that reason I compare grayscale sums loosely: the Windows-1252 picture should be at least five times closer to the UTF-8 picture than to the control picture. I also set the caret width to zero so that blinking does not add noise.